When the main window is larger than 1800 x 900, the sky view is cut off. The chart's bottom and the right edge stay black because lines are clipped to a fixed surface size. A big window should be drawn whole, so the view fills the entire client area.

Today this header declares kSurfaceWidth and kSurfaceHeight as 1800 x 900. PixelLine clips to them: it appends only the steps that fall on that fixed surface. The back buffer and signal map are meant to grow with the client area. A line that crosses beyond 1800 or 900 therefore loses its far part, even when that part would be visible in a larger window. The clip bound has to come from the surface the list is actually replayed onto, not from a constant. So I'm giving DisplayList a surfaceWidth and surfaceHeight, defaulting to 1800 x 900, and having PixelLine read them.

The constants move to the drawing header as the minimum size. PaintView sets the list's size from the client area, taking the larger of each dimension. Keeping the size on the list avoids changing PixelLine's signature or every caller. Other users of the old constants still need a look. A test should open a window larger than 1800 x 900 in the sky view and check that the bottom and right edges are not black.